The messages about the results history still come out in Russian whatever language the program runs in. This covers the history being written by a newer version, a result not recorded, history not readable, an entry not deleted, and a damaged history file moved aside. The rest of the interface is being made translatable, and these refusals should follow the chosen language like everything else. The folder or file name shown inside «…» must still appear exactly as it is. That includes names containing things that look like placeholders, such as %1 or %2.

Today the refusal helper builds every history message with QStringLiteral. That covers the newer-database notice and the Record, Read and Delete variants, each with and without a folder. HistoryMessages::afterCall builds the moved-aside notice the same way. None of these strings passes through the translation machinery, so a translator has nothing to pick up and the user always gets Russian text. Nearby, the stopwatch window, the banner and the statements list are moving to tr(). The history messages are the same kind of user-facing text and should move with them.

HistoryMessages is a plain class, not a QObject, so it has no tr() of its own. Making it a QObject just to translate text would be wrong. I am adding Q_DECLARE_TR_FUNCTIONS(HistoryMessages) to its header, which also brings in QCoreApplication. Then I call HistoryMessages::tr everywhere. That prefix is required inside refusal() because it is a free function in the source file, not a member. It also keeps the translation context identical in afterCall. The Russian source text stays as it is, including the «» quotes and the %1 slot. Existing behaviour in Russian therefore should not change, and the empty-folder and InvalidEntry branches keep their current conditions.

The edge case to keep is that the path goes in through a single .arg(folder) or .arg(QDir::toNativeSeparators(moved)) after translation. A folder or file name containing %1 or %2 is then inserted once and never re-expanded. A test should pin this down. It should use a path like "copy %1 %2", run the operation, and check that the message contains «path» verbatim. A companion test of that shape is going in for the backup and restore messages. Translation files will also need the new HistoryMessages context entries.